The check that decides whether a vessel's state is fully finite is a long hand-written chain of per-field tests across the flight state, attitude quaternion, readings and every declared propellant mass. It is hard to read and hard to extend, and a missing field is easy to overlook. I want the same yes/no answer from a shorter, uniform check that lists each value once. Any NaN or infinity must still make the result false.

StateFinite currently joins std::isfinite over every scalar with &&. It also uses a small Finite helper for the VECTOR3 fields and loops over vessel.declared.propellants, folding each mass into the same flag. The answer is right, but the list mixes three styles and is painful to scan. Instead of tidying the conjunction, I'll use a property of IEEE arithmetic. For any finite x, x * 0.0 is ±0. For NaN or ±infinity it is NaN. So I add x * 0.0 for every value into one accumulator. The sum stays ±0 exactly when every value is finite, and a single NaN poisons it. Comparing the sum to 0 accepts both +0 and -0 and rejects NaN. Grouping the vectors and scalars into initializer lists means each field appears once. The Finite helper goes away; it is in an anonymous namespace, but I'll confirm nothing else in this file calls it.

The risk is the build flags. Fast-math style options would let the compiler fold x * 0.0 to 0, and they would probably hurt isfinite too, so I need to check how this unit is compiled. Tests should set each field in turn to NaN, +inf and -inf and expect false. They should include a propellant mass. Negative values, -0.0 and DBL_MAX must still give true, as should a vessel with no propellants.